Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; in this one file the relative "../db/StatementFault.h" header sits in the middle of the list and "pages/PageAddress.h" sits after the "query/" headers. Long expressions and initializer lists are also wrapped by hand, inconsistently. This makes diffs noisy and every later formatter run shows unrelated churn. The wanted outcome is that these test files match what the configured formatter produces, with no change to what the tests check or how they behave.

The explorer test file lists its includes in an order that the formatter would change. "../db/StatementFault.h" comes after "TempDir.h", and "pages/PageAddress.h" comes last, after the "query/" group. A sorted block would put the "../" path first and move "pages/" ahead of "query/". Three spots also wrap long statements differently from the formatter. The first is the expected vector in RootLabelsCarryTheirCounts. The second is the DropDiscsOnNode call in SeveralDiscsAreAskedAboutFirst, which is split even though it fits on one line. The third is the group_concat QueryValue expectation in FailedDropsLeaveTheMovieAsItWas. None of these is a bug. They are layout only.

My plan is to rerun the formatter over the affected test sources instead of fixing each spot by hand. Hand edits would leave the next formatter run with more to do. I can reorder includes safely here because every header is self-contained within its group and each one is included by name. Still, if something relied on include order, a sorted block could expose a missing include, so the build is the check for that. The long string literal in the group_concat query must stay two adjacent literals concatenated at compile time. Only the break before .QueryValue and the indentation move, so the SQL text stays byte-for-byte the same.

Other test files need the same treatment. In the disc-list test, the includes need sorting, the trailing comments need realigning, and the packed CellTexts table needs spreading one entry per line. The import test needs its calls rewrapped. One care point there is the "\xEF\xBB\xBF" literal. It is split before "Am\xC3\xA9lie", and that split must stay a separate literal so the hex escape does not run into the following characters. The explicit length of 69 depends on that too. The Qt explorer test gets a sorted list of Qt and project headers.

No test assertions change, so the proof is the existing suite. Every test should build and pass unchanged. The expected strings, such as "Overdue  (1)", "Horror", and the drop question text, should be untouched. A formatter check run afterwards should report nothing further for these files.